When the manager starts a lesson program and waits for its window to appear, it blocks. The peer whose message caused the launch is held up until the wait ends. The wait should run from the event loop so that sender goes on at once. The test support also needs a way to stand in for a lesson program or the lesson editor, so this can be tested in-process.

Today the script runner waits synchronously for a started program to publish its window, through its waitForWindow call. Meanwhile the message that triggered the launch stays unanswered. The runner is being reworked so the wait happens from the event loop and the lesson is delivered with 2060 afterwards. That brings new questions. A window might arrive after a newer launch has begun, and it must not receive the older lesson. Tests also need to see whether a launch is still pending.

In this test header I add a fake peer that can publish a window in this process under a given caption and record every code and text it receives. It hooks through ModKestal, which allows only one hooked window per process, so only one such peer can exist at a time, and its destructor unhooks. It exposes its handle so tests can address it. With it, a test can check that a program already present gets 2060 straight away. It can also check that a program arriving late gets 2060 only once its window appears and while its launch is still current.